Label captions in windowless scene elements always appear in their source text, even when a translation for the current language is installed. They should show the translated caption, with translations looked up under the "Velmora" context, so the interface can be localized.

Right now the Windowless constructor handles a LabelSpec by turning s.caption into a QString with QString::fromUtf8. That skips the Qt translation machinery entirely, so an installed translator never gets asked. The caption is then used to build font_ through toQFont, so whatever text comes out of that conversion drives both what is displayed and how the font is set up. I'll send captions through QCoreApplication::translate using the "Velmora" context. A null pointer should give back an empty QString so that translate never sees a null.

I'm putting this in a small free function, not inline in the lambda, because other spec types that carry text will probably need the same lookup. Those still need checking. The string extraction setup also needs a look so the caption literals get collected under that context. A test should install a translator with a "Velmora" entry and check that caption_ holds the translated string. It should also check that untranslated captions are unchanged and that a null caption yields an empty string.